Choosing a save's native variant (binary or XML, compressed or plain) now lives with the app's save-dialog logic. The files layer that writes documents should own that rule, so any caller that saves a workbook can reach it without depending on app code.

Today the save-choice header declares NativeSaveVariant next to FileKindOfSaveFilter and the dialog's filter constants, and the save-choice source file defines it. The rule itself has nothing to do with the dialog. A foreign-format document takes the save-format option, otherwise the save kind is used. The XML variants (plain or gzip) collapse to plain XML, and everything else becomes compressed binary. That decision belongs beside SaveDocumentFile in files/dispatch/document_file.h, which also needs cstdint for the signature.

I move the declaration and its comment there unchanged, and the body goes into the document-file source outside the anonymous namespace. The save-choice header then includes document_file.h so that existing callers still compile. I also rewrite its top comment to point at the new home. Other call sites and any tests probably reach the function only through that include, but they still need a check. A test should pin down the mapping: foreign source uses the option, native source uses saveKind, 2 and 3 give plain XML, and 4, 5 and other values give compressed binary.